Today the only way to get a connection-exclusive transaction is through a connection-state transaction. Code that holds only a plain properties transaction, such as the rebuilt DOD640 register setup, cannot get one. That code must either join the live exclusive transaction or start a new one.

A second gap: range-conflict lookups report a property as conflicting with itself when its adapter covers exactly the checked ranges. Such a property should not count as a conflict.

At present, `ConnectionStateTransactionData::getConnectionExclusiveTransaction` holds the logic. It locks `currentConnectionExclusiveTransactionData_`, reuses the live data if there is any, and otherwise creates new `ConnectionExclusiveTransactionData` around its own `transaction_` and records it. None of that needs the state object beyond its transaction, so I am lifting it into a static `createConnectionExclusiveTransactionDirect(const PropertiesTransaction&)`. The member simply forwards to it. The owning set comes from `transaction.getProperties()`. A second call while the first exclusive transaction is still alive joins it rather than waiting for it. A test should pin this down: one direct call forces a read, a second call joins the first, and both reads land in the plain transaction's values.

Next I am adding `removeConflictingAdapters`, a const helper. It erases an id from the set only when that id has an adapter and the adapter's `getAddressRanges()` equals the given ranges in the same order. Ids that have no adapter stay in the set. This stops a property from flagging itself during overlap checks. Callers in the DOD640 setup probably still need a look.